This file, like several others in the tree, does not follow the project's formatter settings. The ReportData constructor's initializer list runs past the column limit, and the sort comparator in foldersInOrder is laid out by hand. Bring the file into line with the formatter's output so later edits show real changes rather than layout churn. Behavior must not change.

The ReportData constructor has its whole member initializer list on one line, and that line runs past the column limit. In foldersInOrder, the std::lexicographical_compare call has its own hand-made line breaks, and the inner lambda sits on one overlong line. That lambda maps each char through slashFirst so that a slash sorts ahead of every other byte. Neighbouring files need the same treatment: brace placement, re-joined signatures, realigned TLOG_CALL continuations. So the right move is to take exactly what the formatter produces, with no hand edits of my own. That way a later run of the tool leaves these files alone.

Every edit has to be whitespace only. subtrees_ stays last in the initializer list. The comparator keeps its arguments in order and keeps both static_cast<unsigned char> conversions, so the order folders come out in stays the same. No new test is needed. The existing tests for ReportData and foldersInOrder should pass unchanged, and a diff that ignores whitespace should come out empty.